The command-line `run` cannot set how the abstract of each crawled page is built. The GUI exposes abstract settings: maximum length, where the abstract starts, and an offset. From the CLI, a run can only use whatever the task already holds. I want `run` to accept `--abstract-max-length`, `--abstract-start` and `--abstract-offset` for that one run. They should be validated with the same ranges and messages the GUI uses, and bad values should be refused with exit status 2.

Today the `run` subcommand parses a handful of options, such as `--max-seconds`, `--quiet` and `--verbose`. It refuses bad combinations with status 2. Nothing lets the caller shape the abstract, so the abstract settings stored in the task are used as-is. I'll add three options. `--abstract-max-length` takes an integer that must fall between 100 and 500. Outside that range it fails with "quobrix-cli: --abstract-max-length: Please enter an integer between 100 and 500.", which probably means reusing the same validation text the settings dialog shows rather than writing new wording. `--abstract-start` takes a named starting point such as `end`, and an unknown name is rejected. `--abstract-offset` takes a signed integer, so `-7` must parse as a value and not as an option. I'll apply these to the run that names them rather than writing them back as new defaults. That keeps `run` free of side effects on the task's configuration, though whether the saved task still records the settings used needs a look.

The test builds a page of 100 repeated words and creates a task whose keyword, "absent", never appears. It checks that 50, an unknown start and a non-numeric offset each exit with status 2. It then runs with length 100, start `end` and offset -7. With no keyword hit and start End, the abstract should be exactly the last 100 characters of the plain text. That also shows the offset does not shift an end-anchored window.